When a user opens a course file that is not actually a database, for example a renamed document, the app shows a generic COM-style error made of SQLite's raw English text. It should instead say plainly in Chinese what went wrong, with the library's words kept only as secondary detail.

ShowCourseOpenError already handles one special case early, shows its own message box and returns. Every other database error falls through to ShowComError, which presents the error in the generic way. An SQLITE_NOTADB failure is not a fault in the database itself. The user picked a file that is something else, and the library's own message doesn't tell them that in a way they can act on. So I want another early branch before ShowComError. It tests the primary result code by masking the code with 0xff, which also catches extended codes. It then shows error.Description() as the main sentence, followed by a "详细信息:" line carrying Source() and ErrorMessage(), under a "错误" caption with the exclamation icon, and returns.

This matches what the sheet and print paths are moving toward: a Chinese sentence first, the system's words after it as detail. I still need to check that Description() really carries a readable Chinese sentence for NOTADB. That text probably comes from the connection layer, which may need its own change. A test should open a non-database file and check that the message begins with that sentence and that the raw SQLite text appears only after "详细信息:". It should also check that other errors still go through ShowComError.